When a family member's profile screen downloads that member's profile, the answer goes to whichever receiver is set as the cloud client's single profile-download delegate. The screen takes over that slot while it waits. If a download of the account holder's own profile finishes in that window, for example one sent while the member's token is fetched, its answer lands in the member's record. The account's own downloads also lose their receiver while the screen waits. Each profile download should be answered to whoever asked for it, so that one person's profile never reaches another person's screen or record.

Today every answer to a kUserDownload request, success or network error, goes to `cloudUserDataDownloadDelegate`. `userReceivedErrorwithUserType` knows only the user type, the error and the queue number. `FamilyMemberViewController::downloadProfile` overwrites that shared delegate with its own `ProfileReceiver` and later clears it in `stopProfileDownload`. Any download answered in between, including one for the account holder, is therefore heard by the member screen, and the account's usual receiver hears nothing. The cause is one process-wide slot standing for requests that have different owners.

I want a receiver chosen per request. The caller passes it with a new overload of `cloudCommandUserDownloadInfo`, and it is kept in a multimap keyed by the cloud user number the request is for. I key by user number rather than queue number because the error and reply paths can recover the number: the user manager already holds `request->userID`, the reply carries `UploadUserID`, and the redirect and expiry paths keep `facts.userID`. So `userReceivedError` and `userReceivedErrorwithUserType` gain a `userID` parameter, and the `Cloud4UserManagerDelegate` interface and its caller change to match. A multimap allows two screens to ask for the same number; the oldest registration answers first. When no receiver is registered for a number, the answer falls back to `cloudUserDataDownloadDelegate`, so the account's own downloads behave as before. Taking a receiver releases it, since the answer is final. The success path in `answerProfileDownload` probably needs the same lookup, and that still needs a check.

Ordering matters. The request may fail before the call returns, through the refused callback or `userDownloadInfo` finding no worker, and that failure is answered synchronously. The receiver must therefore be registered before the inner call is made. If the inner call returns false, the entry is erased, because the caller handles that refusal itself and no answer will come. A redirect or token refresh resends under the same user ID and leaves the registration in place, and only the final answer takes it. The screen drops its shared-delegate juggling and guards against a late answer after its timeout, here with `takeProfileAnswer`.

Tests should pin down four cases. First, a member download and an account-holder download in flight at once each reach their own receiver. Second, a synchronous refusal reaches the registered receiver exactly once, and the registration is gone afterwards. Third, a false return leaves nothing registered. Fourth, an unregistered number still reaches `cloudUserDataDownloadDelegate`, and two registrations for one number are answered oldest first.